The test that loads logs with a broken entry and a failed insert asserts more than it should. It checks the exact contents of the first error signal, the ID of the second loaded message and the board's MaxID. It should pin down only the behaviour it exists for, so unrelated changes stop breaking it.

Today the test compares the state sequence, the two error texts, the number of loaded signals, the analyse and save counts, AnalyseError, and that the Loaded signal comes after the commit and is visible to another connection. On top of that it fixes three details. The first two arguments of the first error must be 4 and broken.rawEntry. The second loaded signal must carry a CMessage with ID 50. MaxID() must be 50. Those values depend on how the error signal packs its arguments and on which numbers the fixture happens to use. That is probably not what this test is about, and it makes the test brittle whenever the payload or the fixture numbering shifts.

I will drop those three checks and keep the rest as it is. The error texts still show which entries failed. The loaded and save counts still show that two rows were committed. If the error payload layout or MaxID deserve coverage, a focused test should own them, and I still need to check whether one already does. After the change the test should still fix the texts, the counts, AnalyseError being -1, and the transaction ordering.